The shipped language files are checked only for non-empty translations of each named text. A translation that drops a placeholder such as [PARAM] or [VALUE], or adds a stray one, still passes. The message then silently loses the port, value or file data it should show. The test over the shipped files should also catch a translation whose placeholders differ from the English text's.

The test EveryNamedTextIsTheEnglishTextItNames walks every named text. It checks that language 1 matches the English text exactly and that no language's entry is blank after trimming. Nothing compares the bracketed places. The message code is moving to filling several places in one pass: [PARAM], [VALUE], and for the saved-value messages also [LOWEST] and [HIGHEST]. So a translation that misspells or omits one would give a message missing its data, and no test would notice.

I'll add a small helper in the anonymous namespace that collects every match of a square-bracketed run of capital letters and sorts the list. For each named text, the English places are computed once and compared with each language's places using EXPECT_EQ, tagged with the text name and language number. Sorting is deliberate, because translations may reorder the places, and the fill routine places no constraint on order. Comparing sorted lists rather than sets keeps duplicates significant, so a repeated place that a translation collapses still fails. Restricting the pattern to capitals in brackets matches the place names the code uses. Lowercase or mixed-case brackets in ordinary text are not mistaken for places. The empty-text check stays as it is, folded into the same per-language loop.